Lyrics and chord lines on karaoke staves draw nothing today. Their cells stay empty, so no syllables, hyphens or extender lines appear. The guide lines and labels behind the text lines are missing, and bar lines stop at the notes. Staves that ask for an ideal bar scale are not widened to fit their syllables. Text lines should draw fully and lay out correctly, so lyrics are readable on screen and in print.

At present `AfficheLigneTexte` is an empty stub marked SEAM(stafftypes) in the cell code, so every cell draws nothing. Three other places carry only SEAM comments where text-line work belongs: the staff background in `AffichePorteeBrut`, the bar lines in `TraceBarreMesureQuarvel`, and the end of `FormattageAutomatiqueTailleMesure` where ideal-scale lyric staves should be measured. I am giving the drawing its own file, TraceLigneTexte.cpp, instead of growing the cell file. I will define `AfficheLigneTexte` there, along with `TraceFondLigneTextes` for the guides and labels over a rect, and `TraceBarreMesureLigneTextes` for bar lines at an x. The header comment will say which file owns cells and which owns drawing.

The drawing code must split a cell's styled string into runs just as the height and text-building code already does. So I will promote the file-local `Run`/`RunsChaine` to a public `RunKaraoke`/`GetRunsTexteKaraoke` rather than duplicate it. The background is drawn only when `ligneParolesAffichee` or `ligneAccordsAffichee` is set. Bar lines are drawn only when `drawLine` is set. Formatting loops over the staves and calls `CalculeEchelleIdealePorteeKaraoke` when the lyrics line has `echelleIdeale`; a staff with no lyrics line returns null and is skipped. Tests should check three things: styled strings give runs starting at 0 with the default style filling any leading gap, cells with syllables now draw them, and ideal-scale staves change bar widths after formatting.